The ALSA MIDI backend no longer goes through RtMidi. It now talks to the sequencer directly with one client, and the port names it produces carry no trailing " client:port" numbers. The catalogue-name code still has a mode for stripping those numbers. Nothing calls that mode anymore, since both the ALSA and JACK systems pass false. Simplify catalogue naming to the one behaviour still needed: cut a port's full name to fit without splitting a UTF-8 character. Update its tests to match.

Today CatalogName takes the full name and an alsa flag. When the flag is set, it finds the last blank and checks whether the tail is digits, a colon, then digits. If so, it erases from the blank, because RtMidi appended those numbers and ALSA reassigns them on every start. Only then does it cut to plat::kMaxPnameLen - 1 bytes, backing off to a character boundary. With the ALSA backend now on alsa-lib directly, its names carry no such numbers, and both MidiSystem implementations call the function with false. So the stripping branch is dead, and the flag is noise at every call site. I am dropping the parameter rather than keeping it defaulted to false. A flag no one sets invites someone to set it again, and its number-matching edge cases (an empty client part, "x1:2", a trailing colon) would need tests of their own.

The declaration and its comment, the definition, the JACK and ALSA overrides, and this test all change together. AllDigits may lose its last user here, which still needs a look. The test should pin down three things: an ordinary name passes through unchanged; a three-byte character straddling the 31-byte limit is dropped whole, leaving 30 bytes; and a 40-byte ASCII name is cut to 31. The cases about ALSA numbers go away.